MFT records written in the older header layout, where the update sequence sits at 0x2A and there is no record-number field, are not handled properly when the MFT is scanned. Such records should be accepted and numbered by their position in the MFT, and the tests need a way to produce them.

The parser is about to accept a position number from the MFT walk. It will use that number in place of the header field whenever `HasRecordNumberField` finds the update-sequence offset below 0x30. That path needs test records in the older layout. This support header probably already builds records in the current layout, with the sequence at 0x30 and a count of 3, and applies the update sequence. Rather than teach every builder a second layout, I add one step that converts a finished on-disk record. It moves the six sequence bytes from 0x30 to 0x2A, zeroes their old place and rewrites the offset at 0x04. That overwrites 0x2C, so the record number is gone, just as in real older records.

The step does nothing unless the record starts with "FILE", has its offset at 0x30 and has a count of 3. A test should check the offset afterwards, so that a silent no-op cannot pass. Tests should pin down three things. The fix-up still succeeds with the sequence at 0x2A. `ParseFileRecord` takes `node.id` from the position number it is given. Without a position number, the record is refused.